Converting a catalogue with `--save-as` does far more work than it needs to. It opens the file as if it were going to be shown, and builds everything a displayed catalogue needs before it writes anything. For large catalogues this wastes time and memory, and a conversion can fail for lack of memory when a plain read-and-write would fit.

`--save-as` should read the file and write it in the current version, with the same albums, column layouts and headings the window would end up with. Failures to open or save should give clear messages and a failure exit code.

Today `runScriptingCommand` builds a `CatalogueDocument` for every scripted mode, loads the file through `loadForScripting`, and for SaveAs then calls `doc.saveFile(cl.output)` from `runScripted`. That path probably goes through the document's normal opening, which makes the value lists, filters and order a shown catalogue needs. None of that matters for a conversion: the output depends only on the albums, the column layouts and the headings. Building the rest costs memory and time roughly in proportion to the catalogue. Meanwhile the loaded albums and the derived structures all sit in memory together.

I'll handle SaveAs before any document exists. I'll read the bytes with `FileBytes::read` and parse them with `readCatalogue`. As the base I'll pass a default-constructed `Catalogue`'s layouts and headings, so a file from before layouts were stored gets a fresh catalogue's layouts, as it would in the window. Then I'll write with `writeCatalogue` through `writeFileAtomically`. The byte buffer lives in its own scope, so it is released before writing begins.

Headings need care. The window fills empty headings from the settings, so for each of the two headings I'll substitute `settings.headingsWithDefaults()` when the loaded one is empty. Otherwise a converted file would differ from one saved by hand. I'd rather not reuse `CatalogueDocument::openFile` with some "skip derived state" switch. That threads a scripting concern into the document, while the parse and write functions already stand on their own.

For errors, read and parse failures become "Cannot open" messages that name the input. Writing can exhaust memory, so I'll catch `std::bad_alloc` around the write and report "Cannot save … Not enough memory to save the file.", which needs `<new>`. Other write failures carry the status text after "Cannot save" with the output path. The caller prints the message prefixed "discora: " to stderr and returns `kExitFailure`. The SaveAs case leaves `runScripted`.

Tests should check several things:
- An old-format file converts to the same bytes as loading it in a document and saving.
- Empty headings come out as the settings' defaults, while non-empty ones are kept.
- A missing input gives a nonzero exit and the open message.
- An unwritable output gives the save message and leaves no partial file.